The file-check workers write straight into the window's total progress bar widget. The terminal updater therefore has to build dummy labels, bars and buttons just so the check can run. Checking should report its progress through the same abstract view the rest of the download run already uses. Then the GUI and the terminal front end can each show it in their own way, and the checker no longer depends on the skin's progress-bar widget.

Right now each TCheckerThread holds a TALProgressBar pointer, which check_files takes from run.settings.totalBar. The thread queues a lambda that calls SetPosition on it, throttled by the shared lastBarUpdate counter to kBarInterval or to entries whose size is 0. The downloader thread is moving to a RunView reference (view, built from *s.view), and apply_notice now goes through view.set_total_position and similar calls. The checker is the remaining direct user of the widget. Keeping the raw bar pointer would leave the terminal path creating a TALProgressBar only for this.

I'll give the constructor a RunView& instead of the bar pointer and store it as a reference member. The header then includes Units/RunView.h in place of skin/ALProgressBar.h, and check_files passes run.view. The queued lambda captures the view by reference, which probably holds up because Queue runs it on the main thread while the run, and so its view, still exists. I should confirm that nothing queued can outlive the view after the workers are destroyed. The throttling and the position value stay as they are. A test should check that a check run drives set_total_position on a RunView, such as the terminal one, which stores total_ for total_position() to read back. It should also check that the final position arrives.